Deleting stakes by condition takes a bare integer 0..4 for the comparison (=, >, >=, <, <=). Nothing ties those numbers to meaning, and callers range-check them by hand in several places. The comparison should be a named, checked kind, so the stakes page and `stakes delete --where` cannot pass an unknown mode, while the numbers they store and accept stay the same.

Today StakeStore::DeleteWhere(int mode, int value) switches on 0..4. Its default branch silently drops nothing, so a bad mode quietly keeps every stake. The meaning of each number lives in a header comment, in the dialog's combo order, and in the CLI check `p->first < 0 || p->first > 4`. The dialog repeats the bound as `mode <= 4`. I want a typed enum of the five comparisons, with values equal to the list positions. Then the numbers saved in the page's packed setting and typed on the command line keep their meaning. A small function maps an int to an optional comparison, giving nullopt outside 0..4. Every boundary check goes through that one function instead of a literal 4. With an enum switch there is no default case, so the compiler can flag a missing case.

Callers need updating too. The stakes page converts the dialog mode and deletes only if the mode is valid. The CLI check uses the mapper, and the delete call dereferences it after validation. The dialog keeps its order, with a note that it follows the enum. Existing tests move to enum names. A new test should pin each number 0..4 to its comparison and reject -1, 5 and 255. For each comparison against 2, it should check which stakes survive, with unchecked stakes counting as -1, and that the separator always stays.